When a command runs on several ports at once, a port's messages are kept only for its final result. Nothing is shown while the ports work, and a message would not say which port it came from. A port that cannot be opened probably ends up reported as "no modem was detected", and the system's reason is lost. Device and port names that contain control bytes go straight to the terminal. On a terminal with fewer rows than ports, the redrawn live lines fall apart.

Wanted:
- Every message appears as it arrives, with its port before each line.
- A port that cannot be opened is reported as exactly that, with the system's reason.
- Control bytes in names are shown visibly rather than sent to the terminal.
- Live redrawing is used only when every port's line fits on the screen.

Right now `PortLines` handles a `Message` event only by pushing the text onto `result.messages`. In non-live mode it prints just the finished line, and in live mode it redraws one line per port. So an error from one port stays hidden until the summary. `DetectForJob` reduces `RunModemDetection` to detected or not detected. A port that never opened therefore probably falls into `NotDetected`, and the verbs then print "no modem was detected on ...". That is misleading, and it drops the `open_failure` text the detection already carries. `PortTitle`, `Draw` and the summary rows write device names raw, and those names come from the system.

For messages I want each one said as it comes, with the port label in front of every non-blank line. I will write the prefixing as a small function so it can be tested on its own. The label goes through `VisibleText` with `TextKind::Name`. The assembled text then goes through plain `VisibleText`. My reading is that the default kind keeps the newlines I split on, while the name kind would also make a newline in a name visible. I still need to confirm that against the visible_bytes code.

The interesting part is live mode. A message that stays has to land above the live block, not inside it. So the helper that prints such lines first moves the cursor up by `states_.size()` rows when the block is drawn. It also marks the block as not drawn, then writes each line with `\r\033[K` to overwrite what was there, so the next `Draw` repaints it below without moving up. Non-live finished lines go through the same helper to keep one output path. The other option, leaving messages only in the summary, is exactly the complaint.

Redrawing only works if the cursor can get back to the first port's row. So live mode now also needs `port_count < ws_row`, which leaves one row for the cursor. If `TIOCGWINSZ` fails or reports zero rows, I keep live mode, because a terminal that will not give its size is still a terminal. The old check on `&io.err == &std::cerr` and `isatty` stays.

For open failures, `DetectForJob` gets a `std::string* open_failure` out-parameter and a new `PortNotOpened` outcome. `PortNotOpenedResult` builds "the port could not be opened: REASON". It first strips trailing periods and newlines from the reason, because system messages often end with them and the verbs append "; nothing was saved" or "; nothing was written". An empty reason gives the bare sentence. Read-back, write and detect set `told = true`, because the job's message has already reported the failure. Detect also stops building its own port text and uses `PortLabel`. The summary row is escaped as a whole, after `FormatText` pads it. Escaping may lengthen a name and shift the columns, which is acceptable. The ports verb and the single-port error lines get the same escaping.

Tests should pin down the following:
- The message-prefixing function handles text with a trailing newline, with blank lines in the middle, and empty text, producing "LABEL: line" for each non-blank line only.
- `PortNotOpenedResult("Permission denied.\n")` gives "the port could not be opened: Permission denied", and an empty reason gives "the port could not be opened".
- In non-live mode, messages and finished lines come out in arrival order, each message line prefixed with its port.
- A device name containing an escape byte appears visibly in the title and in the summary.
- Read-back and write turn `PortNotOpened` into a told result that does not also say "no modem was detected".